The spherical Coulomb-energy and RMS-radius file keeps its own private copy of the 16-point Gauss-Legendre nodes and weights. It also keeps its own widened single-precision 1.44 MeV fm charge constant. New code for multipole/deformed integrals needs the same quadrature rule, and possibly the same constant. Duplicating hand-typed tables invites drift between files, so the spherical routines should use the project's one shared rule and one shared e² value. Their numerical results, SPHCOU in particular, should stay exactly as they are now.

Today the anonymous namespace defines kNg = 16 with the kX and kW arrays. The gauss helper integrates over equal panels with them, and SPHCOU scales its sum by kE2, which is 1.440000057220459: the single-precision 1.44 widened to double, as in the Coulomb integrand. The new multipole code pulls its 16-point nodes and weights from a shared Gauss-Legendre header through GAUSS16_X and GAUSS16_W. Keeping a second hand-written table here means two sources of truth for the same numbers. The same goes for e², which probably lives, or should live, in a shared constants header as COULOMB_E2.

The fix is to include the shared headers, delete the local table and kE2, and have gauss loop to GAUSS16.n using GAUSS16_W and GAUSS16_X. SPHCOU then uses COULOMB_E2. I could keep the local table and only assert that it matches, but that still leaves duplicated data. Moving the spherical code onto the multipole machinery would be a much larger change than this cleanup needs. kNpan and the panel layout stay local because they are specific to this file.

The risk is a silent numerical change. I still need to check that the shared GAUSS16 tables match the removed values bit-for-bit, in the same node order and sign convention on [-1, 1], and that GAUSS16.n is 16. I also need to confirm that COULOMB_E2 is exactly the widened-float value and not a rounded 1.44, because the distinction matters at the last digits. A test should pin SPHCOU and SPHRMS outputs for a reference state to their present values at tight tolerance. It should also check that the shared weights sum to 2 and integrate low-degree polynomials exactly.